Marking targets from a large catalogue (possibly a hundred thousand entries) holds the whole list in memory before any marker is placed, and copying every line into a growing array takes most of the reading time. A target list in a regular file should be marked without being held whole. A list given through a pipe must still work, and both must give the same picture and the same skip messages, in the same order.

Right now mark_targets opens the list, calls parse_objectfile to collect every accepted entry into an ENTRIES array, closes the file, then projects each entry through the WCS frame and pushes a marker if it lands on the image. parse_objectfile builds a fresh OBJECT per line and copies it into the array, so memory and time both grow with the catalogue. My plan is to move the line loop into a read_objects function. It hands each parsed entry to a callback, reuses one heap OBJECT for every line, and can keep quiet about skipped lines. parse_objectfile then becomes a thin collector over it, so its behaviour stays as it is.

For the marker, I could have mark_target run inside the one reading pass. I do it this way instead: the skip messages have to come out as they would for a list read whole, and the count decides whether the WCS frame gets opened. So for a regular file (checked with fstat and S_ISREG) I read it once, not quietly, to get the count and the messages. Then I fseeko back to the start and read again quietly, placing each marker as it comes. A pipe can't be rewound, so it falls back to parse_objectfile. The projection step moves into a shared mark_target so both paths place markers the same way. The test feeds the same list from a file and through /dev/stdin, with one broken line between two good ones. It pins an identical stderr ("Target list line 2 skipped: right ascension does not read") and byte-identical JPEG output.